The engine's Python docstrings describe only the cycle model. An engine can now be configured with a physical model, and then requests play out very differently: hops succeed according to link transmission, memories decay, swaps and purification happen, and every draw is seeded. The docs for the engine, define_network, request_entanglement and simulate still say link kinds and satellite conditions change no outcome, and they do not mention the extra ValueErrors. Users reading help() get the wrong picture. The docs should say what the physical model does, how reproducible it is, and which errors it raises.

Today the engine's class docstring stops after the cycle model. It says the timeline ignores memory lifetimes, link types and satellite conditions, that generation rates only score HighestSuccess routes, and that step_resolution_ms is unused. That is still true of the cycle model, so I keep the paragraph. I add a second paragraph that opens "That is the cycle model" and goes on to describe what happens when the configuration holds a PhysicalModel. The route is the same. Each hop gets a success probability from its link's transmission, and attempts run at the link's rate and heralding time. Memories decay with T2, swaps happen as soon as possible, and purification runs until the target is reached or min(max_latency_ms, total_time_cutoff_ms) passes. Bad values and non-node ends are refused with ValueError. I could scatter this across each method doc, but one overview on the class plus short per-method notes avoids repeating it.

The define_network doc currently says link types and satellite conditions "change no outcome", which becomes false. The accurate wording is that they are kept, shown in snapshots and in the links attribute, and that only the physical model reads them. The note that other threads wait until the call is done stays as it is.

For request_entanglement, the cycle model mixes a zero-seeded generator for attempts with an OS-keyed per-thread generator for losses, so results can vary on routes with intermediate nodes. On the physical model every draw comes from the zero-seeded generator, so repeated calls give the same result. That is worth stating, since it is the opposite of the cycle-model caveat. The Raises section gains the physical-model ValueErrors. I quote the message shapes, a link named by its ends with the bound and offending value, and a request end that is not a node, so users know what to match on. Those strings must match what the model validation actually produces, and I still need to check that "base_fidelity must be in [0.25, 1], got 0.2" and the from_node wording are exact.

For simulate, the seeding story carries over because trial i draws everything from seed + i, so the chunking and seed-overlap remarks hold for both models. The physical model validates even when runs = 0, unlike what a reader might assume. That needs checking against the implementation, and it belongs in Raises.

Other places should stay consistent. The sensitivity doc and the context fields now record physics and the signal speed. The step_resolution_ms doc now says neither model uses it. The congestion and heatmap field docs gain physical-model meanings. Tests should pin down three things: a physical-model engine gives identical results across repeated request_entanglement calls; the two quoted ValueError messages appear verbatim for an out-of-range base_fidelity and an unknown from_node; and simulate with runs = 0 still raises for a bad model.